The Windows test harness only checks the 32-bit (i686) cross-build. Its toolchain check, its objdump lookup and its build directory are all fixed to i686 and to one compile-time build path. We also want to ship a 64-bit Windows build, and it needs the same coverage: the same tests run against whichever build CTest names. They should look for the right mingw tools and the right build directory. When the toolchain or build is missing, they should name the matching preset so the user knows what to prepare.

Right now `windowsToolchainMissing` looks for `i686-w64-mingw32-g++`, `i686-w64-mingw32-objdump` and `wine` by literal name. `windowsBuild` derives `binDir` and `prefix` from the compile-time `WL_WINDOWS_BUILD_DIR` and looks up the i686 objdump. So the test binary can only ever describe one build, the 32-bit one. To test an x86_64 build I need the architecture and directory to come from outside at run time. That way CTest can run the same executable once per build. A second compile definition would need a second test binary, so I'll take this route instead.

I'll add a small `envOr` helper that treats an unset or empty variable as absent. Architecture comes from `WL_WINDOWS_ARCH`, defaulting to "i686". I'll build the mingw triplet from it for both the toolchain check and the objdump lookup. `WL_WINDOWS_BUILD_DIR` becomes an environment variable, falling back to `WL_SOURCE_DIR` plus "/build/windows-i686". The default stays the 32-bit build, so a bare run behaves roughly as before. The struct gains `is64Bit` and `preset` ("windows-x64" or "windows-i686") so the skip/assert message and the export test can branch. The tool list now mixes computed strings, so it becomes a `std::string` initializer list with `std::string("wine")`. Wine itself is still arch-independent.

Elsewhere, the `WL_REQUIRE_WINDOWS_TOOLCHAIN` message should print the preset. The export test should expect pei-x86-64, "i386:x86-64," and PE32+ magic 020b on 64-bit. The CMake side probably needs to register the tests per arch with the two variables set; I still need to check that. One edge case: only the value "x86_64" counts as 64-bit, and any other value is treated as 32-bit. Tests should pin the header, architecture and magic for each target.